Mouse and wheel input for the slider panel is handled inside the main window procedure, and the wheel-delta-to-steps conversion sits with the shell rather than the panel logic. The panel should own its pointer handling and this conversion, so any window hosting it behaves the same and the rule is tested with the panel.

Today MainWindowProc handles WM_MOUSEMOVE, both button-downs, the double-click, WM_LBUTTONUP/WM_CANCELMODE and WM_MOUSEWHEEL itself, using file-local SignedLow/SignedHigh helpers and an OnWheel function. WheelSteps is tested as a shell input rule, so it probably lives on the shell side. I am moving the routing into a panel-side function that returns true when it consumed the message; MainWindowProc calls it from its default branch and returns 0 when it did. WheelSteps then belongs in the pure panel core, declared next to PanelApplyWheelStep, so core tests can reach it without window code. The old shell declaration and definition probably need removing so there is only one.

The rule divides the signed high word by -120 with truncation toward zero. One notch away from the user gives -1, one notch toward the user gives +1, and a partial notch gives 0. An extreme delta such as -32768 gives 273. The test moves into the panel core tests and pins these values, including the 60, -60 and -359 cases. That file needs <iterator> for std::size.